When a world's bar description has no "hero" entry but there are extra hero slots for sale, rebuilding the hero slots skips the purchase buttons silently. It then still reports team progress and positions the panel as if the row were complete. That row is incomplete, and the rebuild should stop there instead of reporting it. A world with no slots for sale should rebuild normally whether or not it has that entry. Separately, I want a trace of the highlight type when a dragged hero lands over a slot, to help debug drag highlighting.

Right now rebuildSlots calls addExtraSlotButtons whenever collection is set. It then always calls reportTeamProgress and sets the widgets' offset from m_panelOffset. addExtraSlotButtons looks up the world's "hero" child first and returns quietly when it is null, so the caller cannot tell a skipped set of buttons from a finished one. I will make addExtraSlotButtons return a bool that is false only when the "hero" entry is missing. rebuildSlots will return early on false, which skips the progress report and the offset. That probably matches how a missing slots entry stops the row, though I should confirm that path. The header declaration and its comment change with it.

There is one edge to handle. When m_slotsTotal is at or below m_slotsInUse, nothing is for sale. The function should return true before touching the XML, so a world without a "hero" entry but with no spare slots still rebuilds fully. The normal path returns true after the loop adds its buttons. Tests should check both cases: a world missing "hero" that has slots for sale gets no extra buttons, and one with no slots for sale rebuilds as before. The added Engine::trace of the type in showDragOverSlot is only a debugging aid and changes no behaviour.